The helper that reads a fixed-width, zero-terminated text field lives in the IPC block-view code. Code with no shared memory at all, such as the result reader, ends up either pulling in that IPC header or hand-rolling its own strnlen copy. This helper should live in the general platform layer so every reader can share one definition.

Today `lyrBlocks::fieldText` takes a pointer and a width. It uses memchr to find the first zero byte and returns the characters before it, or the whole width if there is no zero. A template overload takes a char array and uses its size as the width. All of this sits in the BlockView header and source, next to `BlockView::text`. The bcviewer and loadentry code reach it through `using lyrBlocks::fieldText`, and curveplot calls it qualified. Meanwhile `ResultReader::readHead` builds the model title with `std::string(modelTitle, strnlen(modelTitle, 96))`, which is the same logic written a second way. I am moving the helper, not duplicating it, so no second copy can drift from the first. Both overloads go into platform/FieldText.h with the same semantics.

BlockView.h will include the new header, and `BlockView::text` will call `platform::fieldText`. The callers switch their using-declarations, curveplot's qualified call changes, and ResultReader uses the shared helper for its 96-byte title. Any other user of `lyrBlocks::fieldText` still needs a search. The existing FieldText test should keep pinning the cases it covers: stopping at the first zero, taking the full width with no zero and not one byte more, working from an offset pointer, and zero width giving an empty string.